The analysis windows can print their charts, but there is no way to copy a chart to the clipboard, so pasting it into another program is impossible. Users want to copy a chart as an image, with an empty chart leaving the clipboard empty.

Right now the Picture struct (width, height, and row-by-row 0xAARRGGBB pixels starting from the top) lives in the printer header beside PageOrientation and PrinterError. That works while printing is its only user. The clipboard interface now needs to accept a Picture too, through a SetPicture method next to SetText, and so does Client::CopyPicture. If the clipboard header included the printer header only to get this type, it would pull in printer concerns it has nothing to do with. So I am moving Picture unchanged into its own platform/picture.h. The printer header and the clipboard header will each include that file. Any existing code that names Picture through the printer header keeps compiling, because the printer header includes the new one.

Client::CopyPicture clears the clipboard first and calls SetPicture only when both width and height are positive, matching how CopyText skips empty text. QtClipboard and MemoryClipboard both need SetPicture overrides. Tests against MemoryClipboard should check two cases. A zero-size picture leaves the clipboard cleared and its stored picture default. A real picture is stored with its width, height and pixels intact.